The code that writes a right-aligned fixed-point cell is duplicated. The inline fast path in put_cell and the fallback in put_other_cell each blank the buffer, then place the text and the lone point used for zero decimals. Keeping two copies in step is error-prone. Both paths should share one definition and produce exactly the same output as today.

Today put_cell's fast path takes the case where the text is shorter than the field. It memsets kFastWidth + 1 blanks at out, steps back one from out + width for the lone '.' when decimals is 0, calls put_fixed_parts to write the text ending where that leaves end, and returns out + width. put_other_cell repeats the same steps with a field that may be width + 1 when the text fills the field exactly and the cell is not first in its row. The only thing that differs is the field length. So I am pulling the body into an inline helper in the header that takes out, the field, the parts and the decimals, and calling it from both places. Passing the field in, rather than the whole CellFormat, keeps the width + 1 case in the caller, where the first_in_row decision already lives.

The blanking covers kFastWidth + 1 bytes whatever field is passed. That holds because the fast path requires width <= kFastWidth, and the other path's field is at most width + 1. The CellFormat constructor is also changing so that fast_fixed_ requires decimals >= 0. A test should check both placements give byte-identical output, including zero decimals and the widened field.